Our registry forms build their record button bars (novo, sair, etc.) in two different ways. Some forms, like users and company, attach the buttons to the bar panel and take the standard bar set. Others, like products, sections, banks and suppliers, only get a caption list. Every form should produce the same kind of bar, and per-form caption changes such as "Sair [ESC]" in Promoções must keep working.

Right now most registry forms call addRecordButtons with just the bar layout and, optionally, a caption list such as kRecordCaptionsWithKeys. TfrmCadUsuario and TfrmCadastroEmpresa instead wrap addBarButtons, passing the parent widget and kRecordBar, and then call recordButtons on the result. So the same bar has two construction paths. The caption-only path never receives the panel, and probably gives no button names either. I'll make addRecordButtons take the parent widget first, then the layout, then a list of BarButton entries that pair an object name with a caption. kRecordBarWithKeys takes the place of the plain caption list. The forms then include RegistryLook.h instead of RegistryFields.h. I'd rather do this than move every form onto the wrapped addBarButtons call, because that wrapped call would repeat the same boilerplate in every form.

TfrmPromocoes replaces the last entry, so its override has to carry the name as well, {"btnSair", "Sair [ESC]"}. Otherwise the exit button would lose its identity. TfrmCadastroEmpresa builds its own barra widget and passes that in place of Panel1. While I'm there, its showEvent size-fixing and centring moves into fixSizeAndCentre. A test should check several things: the buttons are children of the given panel, their object names and captions match the list, and botoes.sair still resolves so the Escape mapping and tooltip work.